The command line tools and the job checker disagree about which counts are valid. The job's count field takes at most six digits, while the command line takes leading zeros and up to 999999999. They also word the language, count and records-setting refusals each in their own way. The same input should get the same verdict and the same message wherever it is typed.

Today CheckJob's file keeps a private ParseCount in an anonymous namespace. It accepts only up to six plain digits, returns a count of at least 1, and treats anything else, including an empty string, as no count. The tirvelctl runner has its own ParseDecimalOption with kMaxCountOption. It lets leading zeros through, caps the significant digits at nine, and words its error with IDS_CLI_BAD_NUMBER. A records setting that cannot be used is refused here through fw::LoadText with IDS_RECORDS_BAD_SETTING and the TIRVEL_RECORDS fallback, and the CLI builds nearly the same text separately. The station and app command lines also format IDS_CLI_BAD_LANGUAGE themselves. Four copies have already drifted apart.

Passing my local ParseCount to the CLI would only add a dependency on this file. Instead I move the count, language and records-setting checks into one shared job module. Here that means ParseCount and the anonymous namespace go away, the fs alias stays in namespace job, and the records refusal calls RecordsSettingRefusal with the same fallback name. The RecordIds include is then no longer needed. The CLI, station and app parsers switch to the shared checks. Tests should cover "0", "", a seven-digit count and leading-zero input such as "010", and confirm that the job path and the CLI return the same verdict and refusal text.